For small radii, the vertical pass of the box blur still keeps per-column running sums. It seeds a 16-bit accumulator from 2·ri+1 rows, then on every step loads, updates and stores it. When the window holds only three or five rows, that bookkeeping probably costs more than adding the rows outright. We want a faster vertical step for whole-row radii up to 2, in both the banded and the streaming blur paths. Its output must stay byte-identical to the existing window model at every width and height, including clamped edge rows.

Today each column step in the blur passes works the same way. At the first row it fills `acc` with `add_row` over rows −ri..ri. After that, `box_column_step` updates the sum from the rows at y−ri−1, y−ri and y+ri+1 and weighs it into `out`. For ri ≤ 2 the window is small enough that reading the rows directly is cheap. That avoids the 16-bit accumulator traffic and the seeding step. I'll add a `box_column_direct` entry to `BlurRows`. It takes an array of 2·ri+3 row pointers, y−ri−1 through y+ri+1. The interior rows are summed, and the two outer rows are the edge samples that feed the fractional weight in the non-dividing path. It reuses `weigh_sums`, which keeps the weighting and division identical to the running-sum step.

In both callers I'll use the direct path only when `ri <= 2` and the divide rule is usable. Any other case falls back to the accumulator. To do that, I'll compute `out` before the branch rather than after the seeding. Rows outside the image are already clamped through `ring`, so the direct window sees the same clamped rows as the model. A direct step never touches `acc`, so that's fine as long as a band uses one path for all its rows. Since `ri` is fixed per pass, it does.

The test should drive `box_column_direct` in every row set, scalar and vector. It needs to cover the radii from `SUMS16_RADII` with whole ri up to 2 and widths 1..40, which puts partial 16-byte blocks through `load_bytes`/`store_partial`. Heights of 1, 3, 7 and 21 cover clamping at both ends. Every divide rule goes through `rules_of`. The output is compared byte-for-byte against `model`. A guard byte checks that nothing is written past n, and a counter ensures the radius table really produced cases.